The task wizard has a few small inconsistencies. The destination path length check uses its own hard-coded 255 rather than the destination field's real stored width, so the two can drift apart. The prefilled confirmation question is shown scrolled to wherever the cursor ended up instead of from its beginning. The heading title is a touch smaller than the intended 14.25 pt Tahoma.

In frmTaskWizard, addDestination refuses a chosen file when its UTF-8 size exceeds a local pathWidth constant of 255. Elsewhere in the same file, limits come from taskFieldWidth(slot…), as with limitToBytes on txtConfirmQuestion. So the destination check is the odd one out. I'll compare against taskFieldWidth(slotDestinationFile) and drop pathWidth, making the table layout the single source of truth. The refusal message still says "over 255 characters". That is probably still accurate, but it is worth confirming that the slot width really is 255. The comparison stays strictly greater-than, so a path of exactly the field width is accepted.

For the confirm question, setting text on a QLineEdit moves the cursor to the end. A long prefilled question then displays its tail, and since the box is disabled the user can't scroll it back. I'll reset the cursor to 0 after limitToBytes. The title font is built with the QFont(family, int) constructor, which can't carry 14.25. I'll make a QFont with the family and call setPointSizeF(14.25). A companion test checks that a confirmation question forced past its box's limit makes Finish refuse with "Nothing was written" and leaves the task table empty. It pins down that a failed write stores no partial task. The writing path that produces that refusal probably needs a look too.